When a journal (the incoming or outgoing call table) refuses a call row, the call is lost today. The failure is swallowed so the event loop survives, and nobody is told. The same holds for rows taken from the phone's memory. Call rows that cannot be written should be kept and retried periodically until the journal takes them. The user should be told which call is waiting and why. Rows an earlier run could not write should land in the journals before the memory read compares against them, so no call disappears or is duplicated.

Right now PhoneEndCall wraps the journal write in guarded(), which catches the exception and goes on. When the AddCall into FInCalls or FOutCalls throws, written stays 0. The row is simply gone. Nothing is emitted and nothing is retried. The header also keeps FLastTaken and FHasLastTaken for the memory read. That pair drops a record that repeats the one just taken, but it wrongly merges two genuine missed calls from one caller within the same minute.

I want each journal to get a backlog: an FInBacklog and an FOutBacklog of type TCallBacklog, built on InCalls and OutCalls. Writes go through a private addRow that returns the new id, or 0 when the row has to wait. When a row waits, reportPending emits CallNotWritten with the call's number, time and the error. A PendingTimer at 60000 ms calls WritePendingCalls, and PendingCalls() reports how many rows still wait, so the UI can show it. I route the write through the backlog instead of retrying inline inside guarded(). Retrying inline would block on a journal that stays broken, and the row would still be lost if the program closes. guarded() is left for reads only, and its comment should say so. TakeNewestCalls has to flush the backlog first, so that NewestInCall and NewestOutCall reflect rows from an earlier run. The "LastOff" fallback now covers either empty journal, not only the incoming one. FLastTaken goes away.

Edge cases need care. With the editor showing, SetCallId gets 0 for a waiting row, and how the editor's OK handles that id probably still needs a look. Signals like InCallWritten only fire for written > 0. Tests should pin down several things. A refused row is emitted, kept and written on the timer. Two identical memory records become two rows. A waiting row reaches the journal before the newest-call comparison.